The documentation screenshots are out of date. The main window shot shows no scale connected, so the status line never shows a port in use. The connect panel now offers data bits, parity, stop bits and flow control, and its shot should show those choices with a non-default framing such as 7E1. The generator also has to build against the connect panel as it now is.

Right now the generator shows the main dialog with a parameter filled in and saves it straight away, without ever opening a port. It builds CConnectDlg from a port index, a baud index, a flag, a parent and a discovery callback. The panel now also takes an SPortSettings, so this call has to change anyway. I take dlg.lineSettings() and run ParseFraming with "7E1" on it, so the shot shows 7 data bits and even parity instead of the plain 8N1 defaults.

For the connected main window I need a real serial device without hardware. openpty gives me one. I close the slave at once and keep the master open, so the device name stays valid while ConnectTo opens it at 9600. The three-argument ConnectTo with a baud probably still exists next to the SPortSettings form; I should check that. Connecting probably brings up a tip, so I wait about a second before saving. After saving I close the dialog's port and then the master. If openpty fails, the shot is simply taken without a connection. openpty may need libutil at link time, so the build rules need a look. To check the result, I run the generator and look at both images: the status line should name the pty, and the panel should show 7E1.